The import helper now sends each material's images inside the material: every material and every map carries its own pixels or still-encoded file bytes. The same picture goes over once per use, the viewer has to decode PNG or JPEG bytes that came from an untrusted process, and the helper has no way to pass along notes such as "texture scaled". Images should come over once, already decoded, as a shared list that materials point into. Reply texts must not hold NUL or control characters. A reply of many tiny records must not make the reader allocate past its cap. The helper's confinement also needs a test.

Today MaterialFields reads, for the base texture and for each of the four maps, a text plus an Image of width, height and byte count. A width and height of zero mean encoded bytes up to kMaxEncodedImageBytes. Anything else means raw red, green, blue pixels, checked against kMaxImageSide and kMaxImagePixels. So an image used by two materials, or by a material and its alpha, travels twice, and encoded bytes reach the viewer's decoder straight from the helper. Both should end. The helper already decodes, so it can send finished pixels and the viewer never parses a file format from it.

I am moving pixels into a list of images on the model, each with a name, width, height and pixels. A material holds indices: image, alphaImage, and image on each map, with -1 meaning none. The list of images follows the materials, and a list of notes follows the images, so the helper can report things like a texture scaled from 4x4 to 2x2. The reader's Image check becomes one rule: width and height from 1 up to kMaxTextureSide, and a byte count of exactly width × height × 3. The encoded case and its constant go away. A new Index kind rejects anything below -1. Check runs after the whole result is read, so it can compare every index with the number of images and hold the sum of pixels under kModelPixelBudget. I could have kept images per material and added dedup hints, but indices are simpler to check and give an alpha image a natural home.

Texts get a rule of their own. A path holding a NUL is one string to std::string and a shorter one to anything that takes a C string, and tabs or escapes in names end up in messages. The reader marks any text with a byte below 0x20 or equal to 0x7F as malformed. The writer never sends one: it replaces those bytes with '?' and leaves UTF-8 bytes as they are, so "déjà\n" arrives as "déjà?".

The cap also has to bound memory, not just bytes. An empty file name costs 8 bytes on the wire but a whole std::string in memory, and a material is far larger. A reply that claims many of them could pass a byte-only cap. The reader probably needs to count each element's size in memory and the vector's capacity against the cap. That work is in the reader. In this file I add a Held helper that adds up the capacities the reader left behind and the text buffers beyond the small-string size.

For the tests, the Sample reply gains two images, indices on the raw material, none on the encoded one, and a note. The round trip then checks the indices, the pixels, the alpha image's name, the notes and imagesDecoded. The Raw builder's Material now writes indices, empty maps with -1, and then an image list of one image, or none when w is 0. The malformed cases are a byte count that disagrees with the size, a side of 8193, a negative width, an index past the images (index 1 with one image), a width that no longer fits the pixels, and a map index of 2. Another test runs NUL, tab, escape and DEL texts through the reader, checks the writer's '?' replacement, and sends floods of empty file names and materials under caps of 4 KiB, 64 KiB and 1 MiB, expecting no complete read and Held at or under the cap. The test of a broken helper now truncates pixels instead of embedded bytes.

Last, I add a test of the helper's --sandbox-probe. It must read its model and be refused when it creates a file, makes or connects a socket, starts a process or runs a program. It must also be refused a file outside the folder when the kernel reports Landlock, and allowed that read when it does not.